There is no way from the command line to see what a colour rule file (.crs) contains. Users and test scripts need a command, `colour-rules FILE.crs`, that prints each rule as its colour in RRGGBB form, then a tab, then the rule's text. This lets rule files be checked and compared without opening the GUI.

The CLI dispatches through the `kCommands` table, which maps names to `qb::cli::Run*` handlers. The usage text in `kUsage` lists each command with a one-line description. Today the non-Qt commands end with `load-graph`, and nothing reads colour rule files. I am adding `RunColourRules`, declared in the commands header next to `RunLoadGraph`. It goes in the table and the usage text before the `#if QB_HAVE_QT` block, so it is available in builds without Qt. Parsing a rule file probably needs no Qt, but I still need to check that the loader it uses is built without it.

I am using plain tab-separated lines with a hex colour so the output is easy to diff and to grep in tests. The handler should reject a missing or unreadable file with a non-zero exit. It also needs a defined result for an empty rule file, which is probably no output. Tests should pin down the exact format: six hex digits with a fixed case, one tab, the text unchanged, and rules printed in file order.